The render command's --midi option reads whatever path it is given with no limits. Pointing it at a device such as /dev/null or a FIFO, or at an enormous file, results in a hang, a huge memory load, or a vague parse error. It should refuse these up front with one clear line. A non-regular file should be called that. A missing file should say "no such file". An oversized file should be turned down, with the size limit stated.

At the moment readMidiFile opens the path with fopen and then freads 64 KiB chunks into a vector until the read stops. It never checks what sort of file it has or how big it is. A FIFO can block it for good, a character device can stream without end, and a very large file gets loaded in full before parseMidiFile rejects it. Whatever the cause, the only message is "cannot read PATH" or a parse error. The settings-folder code already offers platform::readRegularFile. It takes a byte cap and returns a ReadResult that separates kRead, kMissing and kFailed. I'll use it rather than write a second bounded reader here.

I pass kMaxMidiFileBytes + 1 as the cap, so a file that is too big arrives with more than kMaxMidiFileBytes bytes in the text and can be named as oversized. The message gives the limit in MB, computed as kMaxMidiFileBytes >> 20. On kFailed I check std::filesystem::status, using the error_code overload so nothing throws. If the path exists but is not a regular file, the error says so. Any other failure gives "cannot read", with ": no such file" added for kMissing. The text then goes into a byte vector for parseMidiFile, and parse errors still carry the path as a prefix. The constant has to be visible to tests, so it probably belongs in MidiFile.h. The CLI test should cover --midi /dev/null ("not a regular file") and a valid header padded to kMaxMidiFileBytes + 1 bytes ("larger than any"), and check in both cases that no output file is written.